The unit ray cast against models (CastRayAgainstWorld) still tests every unit slot marked as holding a model for each segment, even while the unit grid is open and can name the units near a segment. On a crowded world this walk costs a lot per shot or line-of-sight check. The ray cast should use the grid whenever it can. It must strike exactly the same face at exactly the same point as the full walk does, with the same nearest-hit choice and the same skipped unit. The existing grid test should prove this equivalence for segments that actually pass through units.

Today CastRayAgainstWorld loops over world.unitModelSlots in slot order and stops at the live slot count. For each slot it skips empty, skipped, model-less and landing units, prunes with SegmentMayReach, then calls TestObjectHitSegment and keeps the nearest hit by distance from `from`. The segment search already asks CollectUnitsNear for candidates when the grid is open, but the model ray cast never does. Every call therefore pays for all modelled units.

My plan is to pull the per-slot body into a lambda. When CollectUnitsNear with zero extra reach answers, I feed it the slots it returns that also appear in the sorted unitModelSlots, checked with a binary search. When it declines, I fall back to the old walk. I keep both paths in slot order with the same break at `slots`. Ties on distance keep the first-found unit, so order matters for identical results. I reuse world.unitSearchSlots as the buffer so no allocation happens per call. A separate grid of modelled units would be another structure to keep in step, so I'd rather intersect with the marked list.

The subtle part is filing. PlaceOf files a unit by its object radius, but the ray cast's own test can reach slightly past that radius, probably about a thousandth. A segment grazing the rim could then hit a face the grid never offers. I'll pad the filed radius to radius times 1.002 plus 0.02. That keeps the fileability checks meaningful: the padded value still has to be non-negative and under kFarthestFiled, and the cell count limit still applies. Units with a parent are still not filed, so CollectUnitsNear presumably declines for segments it can't fully answer. That needs a look to confirm it returns false rather than a partial set.

For the test, in SegmentSearchFindsWhatTheWalkFinds I run the ray cast while the grid is open and record the skip unit, endpoints, result and hit point. After CloseUnitGrid I repeat each cast, which now takes the walk, and require the same found flag and a bytewise-equal hit. Random segments rarely cross a model's faces, so every fourth segment is placed straight through a random unit's body, offset slightly in height so it isn't axis-trivial. I'll require more than 100 strikes so the comparison isn't vacuous. Zero-length segments and random skip units stay in the mix.